In scripts, a bare name that is not a variable, such as an object property path, is looked up from scratch on every evaluation, and so is assignment to one. This makes loops over properties slow. Such reads and writes should reuse what the first lookup learned, with the same results and error messages.

Today the fast path for a Name node in EvalNode only fires when the variable stamp and the function and procedure versions match and varSlot is non-negative. A name that resolved to no variable last time always falls back to EvalName. That path probably walks functions, procedures and variables again before reaching the property path. RunAssign has the same gap: only a real slot is remembered, so a property target goes through the full SetOrAdd route every time.

I want to treat "no variable of this name, with the same layout and versions" as a decision worth caching. On reads I go straight to ReadPath, and if that fails I report VariableNotFound, which should match what EvalName reports; I still need to check that. A negative slot could also mean the name was decided to be a call, so the fast path must exclude decidedCall. I also need to confirm that EvalName sets varStamp alongside a negative slot, so that the "no variable" case actually gets cached.

On writes, the else branch records the current stamp with kNoSlot when there is no index. The fast path then tries WritePath, and if no property takes the value it uses AddVar, mirroring SetOrAdd. Adding a variable should change the stamp, so later runs drop back to the full path.

Tests should cover four cases:
- Property reads and writes in a loop give correct values.
- A variable declared later under the same name takes over.
- A function defined later takes over.
- An unknown name still fails with the same message.